The MGDNL17P, MGDNL60P and MGDNL31P download writers each carry their own copy of the same logic: setting the time and access flags at positions 22 and 23, laying the reader numbers into the reader slots, and writing one record per access class while tracking whether anything was written and whether a write failed. The copies have already drifted in small ways, such as how the "no right" check is phrased. I want this logic kept in one place so the writers cannot diverge. The records they produce, the badge counts and the stop-on-failed-write behaviour must stay exactly as they are.

Today CreateMgDnl17P does its own rights handling. It puts "0" at positions 22 and 23, then puts "1" at 22 if HasTimeRight says so. If CollectAccessRights finds rights for the 11 readers, it puts "1" at 23 and writes each non-empty ReaderNumber at its own ReaderPosition, which is 31 + 5 * (k - 1). It then decides whether there is no right at all by reading back the text at 22/2 and comparing it with "00". When there is an access right, it loops over CurrentAccessRights, skips classes that fail AccessClassFits, and pads the class after the reader number of readers 1 to 6 only. It writes each record and stops at the first failed WriteDnl. Without an access right, it writes the single record once. CreateMgDnl60P has almost the same code, but for 3 readers, with the class on every reader and boolean flags instead of the read-back. MGDNL31P repeats only the class loop, with the class at position 43. The duplication is the problem.

I'll move ReaderPosition into the shared record header, next to ReaderNumber and CurrentAccessRights. I'll add a helper there that asks both rights, lays the flags and reader numbers in, and returns them as a small struct. The "no right" test then becomes the two booleans. That is equivalent to the old "00" check, because 22 and 23 only ever hold "0" or "1" from this step. I'll also add a class-record writer that takes a callback for where the class goes, so 31P can reuse it with its fixed position 43. On top of that sits a reader variant that takes how many readers carry the class. Passing kReadersWithClass (6) there while passing kReaderCount (11) to the rights helper is what keeps 17P's split between the reader count and the readers that carry a class. A single parameter would lose it. The local ReaderPosition and the access_rights include go away from this file.

Edge cases to preserve: a badge with an access right whose classes all fail AccessClassFits produces no record and is not counted. A failed write after earlier records leaves those records written, but still reports the failure. The time-only path writes exactly one record. Now writeFailed is assigned from the result on every path, rather than only on the time-only path. I need to check that the row loop stops as soon as it is set, so that a later row cannot clear it. I also need to confirm the reader slots start blank, since the helper relies on that.

Tests should pin the exact 17P bytes in several cases: time-only, access with several classes (class on readers 1–6, reader numbers only on 7–11), a class too wide for its positions being skipped, and a write failing mid-row. Each case should check the written-badge count and the stdout text. The shared writer fixture's RunWriter makes the failed-write cases short to express.